The trailing comments on the private members of the form class are aligned inconsistently, some with one space before the slashes and others padded to uneven columns. The codebase is being brought to one uniform formatting style, and this header should match it without any change in behaviour.

The private section of this form class has trailing comments on current_, mouseDownDone_, handling_ and pending_. They are hand-aligned, so padding varies and mouseDownDone_ has only a single space before its comment. The other files going through the same pass get identical treatment: two spaces before a trailing comment, short constructors and one-line bodies collapsed onto one line, and long boolean conditions rewrapped. I am applying that style here. Every comment gets at least two spaces before the slashes, and consecutive commented lines that sit together line their comments up as a block. That is why handling_ and pending_ end up in their own tighter column.

Only whitespace changes. No member, type, default value or comment wording moves. Rather than hand-tuning the columns, I let the formatter decide them. That keeps future runs from churning these lines again. Nothing else in the file needs to follow, and there is nothing for a test to check beyond the project still building as before.